A save writes the boxes' values over the file without checking whether the game or a sync changed those bytes after the load. Such outside changes get overwritten silently. The user should be asked first, and a No should leave the file untouched. When Windows refuses a save in a protected folder such as Program Files, the message should say so.

Today the header's Failure carries only a reason string for FileUnusable, and EditorForm has only reportFailure. The procedure side reads the four field bytes one by one and then writes in place. Nothing records what the file held, so a save cannot tell whether the bytes under it changed since the load. I want the load, and each successful save, to keep the whole span a save writes over, together with the file name. The next save of that file then rereads the span and compares. Comparing only the four fields would miss changes in the item block, which the save also writes. A mismatch goes to a new EditorForm hook, confirmOverwrite, which answers true to write the shown values and false to write nothing. Like reportFailure, it is called with the file closed and the wait cursor gone. A decline gets its own Outcome rather than Failed.

For saves refused in protected folders, I keep the error_code in Failure next to the reason text. I also add a protectedFolder flag that is set only for FileUnusable on a save, so the form can explain it. The test double needs confirmOverwrite, and it should check that the wait cursor is down when the question is asked. Tests should pin several cases: No leaves the file byte-for-byte intact, Yes writes, an unchanged file asks nothing, and kept bytes for a different file name are ignored. Failing reads during the recheck should also be covered.